When a data update file cannot be applied because the disk is out of room, the log only gives the system's error text: the update was not applied, it was rolled back, and it stays for the next run. It does not say how much space is needed, how much is free, or which leftovers of earlier program updates on that disk could be removed. Those figures are already reported when the program folder's own disk is short. This failure should carry the same information in the log so someone can free space before the next run.

Today NonApplicato asks CausaDelDisco for the failure of the disk. That is either the error passed in or the one returned by CausaTransazioneFallita. CausaDelDisco hands the cause to SegnalaFallimentoDelDisco for the run's summary and returns its description, which is appended to the motivo. Nothing here checks whether the code is a space error, so the log line names the error and nothing else. The measuring helpers for the program folder exist, but they need a folder. Here we only have the error description, which usually contains the path that failed to be written.

I give CausaDelDisco an output parameter, an optional SpazioMancante. When ErroreDiSpazio says the code means no room, I fill it from SpazioDelGuasto on the description. NonApplicato then writes a second log line after the rollback line, naming the file and giving TestoSpazio of the measurement. I keep this as a separate line rather than folding it into motivo, because the motivo already carries the raw description and the figures read better on their own. Measuring happens before the rollback, which is probably fine. The rollback's own free-up could shift the figure, but that figure only guides the user anyway. SegnalaFallimentoDelDisco does its own measurement for the summary, so the disk is measured twice; I accept that for simplicity.

There are edge cases. A description with no path gives no measurement, and then no extra line is written. A non-space error leaves the optional empty. The empty-cause path returns early before any measuring. The summary side wraps SpazioDelGuasto in a try, but here it is unguarded, so whether it can throw still needs a look. A test should pin down that a no-room failure produces the shortage line with the file's name, and that other failures do not.